Everything in the shell folder is tangled together today. The application object, globals, rights lookup, navigation tree model and node catalogue sit next to the widget code that fills the tree, the status bar and the login flow, so the non-UI logic cannot be built or tested apart from Qt widgets. Split the non-UI pieces into a core layer and the widget-facing pieces into a UI layer, with the shell on top. Behaviour must not change.

Right now clsApp does two jobs. It holds the operator, password checks and the rights list. It also fills widgets through LoadReportList(QTreeWidget&), HideNotRightNode, InitStatusBar(QStatusBar&), UserLogin, ClearReportLise and HospAbout. Because of those widget methods, clsApp and everything it includes (Globals, HasModuleRole, NavigationTree, enCode) has to stay beside the widget code. I want those headers in core, and FormFactory, IReportWindow and ModalRunner in ui. The widget-touching operations then go into a shell-level helper as static functions that take the clsApp by reference. I could keep them as clsApp members and just move headers around, but then core would still pull in QTreeWidget and QStatusBar. The split would be cosmetic. ClearReportLise and HospAbout don't need the app at all, so they take only the widget or nothing. NavigationTreeRenderer is about widgets, so it stays in shell.

Every caller has to change: Startup::logIn, the MDIMain handlers, RebuildNavigationTree, and the tests. The gMDIMain pointer probably needs to be defined in MDIMain's source, since it's a shell object, not a core global. In the rights test, only the includes and the two calls change. The rights counts, the filtered tree texts for "veziz" in either case, for an operator with no grants and for a module granted three times must come out exactly as before. That sameness is what the tests need to pin down.